When a mod pack's folder holds a pack.json that is not a regular file, such as a folder, a dangling symlink or a named pipe, the import does not refuse it with a clear message. A FIFO can even hold the import up indefinitely. Such packs should be refused up front with an error naming pack.json, what it actually is, and that it must be a regular file.

The damaged-pack test already lists cases like a frame file that pack.json does not list, or a listed frame that no file brings. Each case breaks a freshly written pack on disk and expects a specific refusal message. Nothing checks what kind of filesystem entry pack.json is before it is opened. For a folder or a dangling symlink, the open probably fails with some generic error, or the pack gets treated oddly. For a FIFO, opening it for reading blocks until a writer shows up, so the import hangs. The loader should stat pack.json first and refuse it unless it is a regular file. The message should say what it is: "a folder", "a symlink to nothing", "a pipe". A symlink that points to a regular file probably still needs to be accepted, so the check should follow links and only name the dangling case specially.

I am adding three table cases that replace pack.json with a directory, a symlink to "gone.json", and a FIFO made with mkfifo. That needs sys/stat.h. The expected messages start at "/pack.json" because the folder path before it varies from run to run. The FIFO case in particular pins down that the check runs before any open, since otherwise the test itself would hang.